The tests for the unit host's saved-state files and its parameter printout leave three gaps. Nothing checks that a saved state converted to the binary property-list format loads back to the same dictionary as the XML file did. Nothing checks that a save into a folder the user cannot write to fails with the usual write error and leaves the earlier file untouched. The printout's fixed tables are never pinned down: unit-kind names, option rows and their order, and number forms. I want tests for all three, so that regressions in these user-visible behaviours are caught.

The existing FullStateFiles test only covers files this code writes itself, and those are XML. A peer using the property-list format may hand over the binary form, and nothing tests that reading it gives the unit the same dictionary. I will build a state that uses every value kind: a string with non-ASCII text, a negative integer, a real, a false boolean, data, a date and a nested dictionary holding a mixed array. I save it, convert the file, clear the state with setFullState(std::nullopt), load the binary file and compare fullState() with the original. Loading must print nothing.

To produce the binary file I will not write my own encoder. A hand-made encoder in the test would only agree with whatever reader it was written against. Instead I run /usr/bin/python3 with plistlib through std::system, which gives a file from an independent writer. I assert that the command exits with 0 and that the file starts with "bplist00", so the test cannot pass by quietly loading XML again. That needs <cstdlib>.

For the read-only case, FullStateFiles already fixes the German message "AudioUnitBase::saveFullState(): FEHLER: Die Daten konnten nicht gespeichert werden. (". What it does not cover is a folder that refuses the write. The difficulty is that root ignores permission bits, and CI often runs as root. So the save runs in a forked child, and the child switches to gid and uid 65534 when geteuid() is 0. It exits with 3 if that switch fails, with 0 if it saw exactly one line with that prefix, and with 1 otherwise. It uses _exit so that gtest's teardown does not run twice. The temp dir is opened to 0755 so that nobody can reach the folder, and the folder is set to r-x for everyone. The parent waits for the child and restores owner_all on the folder before asserting on the child's exit status, so the TempDir can still be removed if something fails. It then checks the exit status, that the file's bytes equal those of the first save, and that the folder holds exactly one entry. That last check catches a leftover temporary file. This needs <filesystem>, <sys/wait.h> and <unistd.h>.

The printout test needs a unit with one parameter per kind from 0 to 27. I add a KindsUnit fixture with an output bus, and its parameters sit inside a group, because per the fixture's comment only grouped parameters are listed. Kind 0 carries every option bit. Kind 1 carries 0x00050000, a min of 0.012 and a value of 0.25. Every other kind carries no options, and I use kind 2 to show that a parameter with no options prints no flag header at all. The component is registered under a ScopedAudioComponentRegistry so the registry is restored afterwards.

The assertions are as follows. The unit lines read "(type N) name" in table order, ending with "unknown parameter kind" for 27. The flag lines from the header up to maxValue for address 0 match the full list of rows in order. For 0x00050000, square root, cube root and exponential each match, while the mask and cubed do not, because they need bits this value lacks. That gives a ten-line block for address 1 that includes "rawValue: 327680", "maxValue: 1.0" and "minValue: 0.012". Finally the all-ones options value must print in decimal.

One point on the flag helper: if the flag header is missing, it returns an empty list rather than running off the end, and that is what lets the kind-2 check work.